Red-screen mode is a bare global integer today. Any code can write to it, and every reader has to remember on its own that any non-zero value means "on". I want one clear way to ask whether the mode is on, and a separate way to read or set its stored value. The stored setting must still be written back exactly as it was read, so an untouched settings file comes out unchanged.

Right now the header exports `extern int redScreenMode`. InitInstance fills it from GetProfileInt and writes it back with WriteProfileInt after the main window closes. Readers test it in different ways: `redScreenMode != 0` in the caption bar, the help page and LoadSkin; plain truthiness in the secondary window's colour handlers and the status line. I want the variable private to its source file, with three functions in front of it. IsRedScreenOn answers the question the drawing code really asks. RedScreenModeValue and SetRedScreenModeValue carry the raw int for saving and for the state dump.

I considered storing a bool instead. That would turn a stored 2 into 1 on save, so I keep the int as given and put the non-zero test in one place. Every user has to move over. That means InitInstance's read and write, CSecondaryWindow's DescribeState and its two colour handlers, CurrentStatusColours, CHelpDlg, and DrawCaptionBar. The red-screen command that flips the mode also needs a look.

A test should check three things. A value of 0 reads as off. Any non-zero value, including something other than 1, reads as on. That same value round-trips unchanged through RedScreenModeValue.